Several source files have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some long lines run past the column limit, and some include blocks are ordered inconsistently. Bring these files back in line with the house style so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, ValidateNativeFullPathString, DeleteFile and SetWorkingDirectory each fit their whole body on the signature line. Neighbouring functions such as Exists and IsDirectory already use a braced multi-line body. The style probably forbids short functions on a single line, so each of these three gets expanded to a brace and an indented return statement. Nothing in the logic moves: DeleteFile still compares std::remove's result to 0, SetWorkingDirectory still checks chdir, and the native validator still defers to the UTF-8 one. Related files need the same treatment. Their one-liners (SetMode, IsRegularFile, PathFromNative and others) get expanded. Overlong lines, like the throw in the FileSystemPath constructor and the invokeAction call, get wrapped. One continuation gets rejoined where it fits. The FileManager includes get reordered.

I'm running the formatter rather than editing by hand, so the output matches its rules exactly and no other code is touched. Because only whitespace, line breaks and include order change, there is no new behaviour for a test to pin down. The existing tests should still pass, and rerunning the format check should report no remaining differences.